The player builds its own playback catalogue from an archive folder or a single .idx. It does its own work for this: it lists and checks index files, orders the pairs, keeps pairs that were split for size next to each other, and finds the block that holds the requested time. The archive library now has a local catalogue that does the same job. Having two copies means they can drift apart in ordering, joins, skip reasons and offset handling. The player should get exactly the segments and skipped entries the archive side produces, so both agree on what is playable and where playback starts.

Today `buildPlayCatalogue` does everything itself. For a directory it collects up to `kMaxListed` `.idx` files and sorts them. It rejects files whose first bytes do not match `kSignatureKind3` with the reason "not an archive index", and opens each remaining pair, recording the pair's own failure text if that fails. It then stable-sorts the pairs by `first_time` and rotates the pairs split for size so they sit side by side. From the header and trailer `split_time` values it works out `join_previous` and `join_next`. Last, it walks every block and fills a `PlayerSegment`. The first segment whose range holds `t` gets `play_from = t` and a `start_offset` taken from `locateAtOrAfter`.

All of that is a second copy of the logic behind `archive::buildLocalCatalogue`. I want a single source of truth. The plan is to build a `CatalogueRequest` with `time = t` and `events = false`, since the player does not use events. I pass the directory, or a one-element vector for a single `.idx`, to the archive builder, then translate its `PlaySegment`s and its skipped list. I also considered keeping the player logic and patching both copies whenever one changes, but that is exactly the drift I want to remove. Another option is to switch every player consumer to `archive::PlaySegment` directly. That reaches far past this file, so a thin conversion is the smaller step.

I put the conversion in its own public function, `toPlayerSegment(catalogue, i)`, so other player code can turn one local segment into a `PlayerSegment` without rebuilding a whole `PlayCatalogue`. The header only forward-declares `archive::LocalCatalogue`, which keeps the archive headers out of player includes. In the function, `seek_position` does not sit on the segment. It comes from `pairs[s.pair].block_records[s.block_index]`, and I bounds-check both indices so a bad index leaves the default value rather than reading out of range. The narrowing casts on `start_offset`, `block_begin` and `block_end` depend on the local catalogue only listing pairs whose offsets fit 32 bits. I still need to confirm the archive builder really enforces that.

A few behaviours must carry over, and I have to check that the archive side matches them. The old code set the audio mask to `video_mask & audio_mask` and derived `has_audio` from it. Now I copy `audio_mask` and `has_audio` as given, so the archive side probably needs to apply the same masking. Blocks without a begin or end offset were skipped before, and only the first block containing `t` was marked. Joins applied only to the first and last block of a pair. The directory cap and the skip reasons should also be the same or better.

The path check still ignores the `error_code` from `is_directory`. If it errors, the path is treated as a single file, just as before. The skipped entries keep the same shape: the path as a string plus a reason.

A test should build a folder holding a split pair plus a non-archive `.idx`. It should then assert several things. The split pieces must be adjacent, and `join_previous`/`join_next` must be set only at the boundary blocks. The junk file must be skipped with a reason. Exactly one segment must have `play_from` equal to `t` and a `start_offset` inside its block range. `seek_position` must match the block record. A second case should pass one `.idx` path and confirm that only that pair is listed.